Today, before each row is saved, two separate count queries run against the database: one checks whether the voucher (type plus number) already exists, and the other checks whether the entry number is already used for that month, period and record type. Each row therefore costs two round trips, which slows large imports. The two checks should come back from a single statement. That statement must keep the same filters and the same quoting of values, including doubled apostrophes and the padded-type variant of TC.

Right now SentenciaComprobanteExistente(f) builds a COUNT(*) AS CANTIDAD over @ADMIN_V_MV_CPTE, filtered by TC IN (trimmed tc, space-prefixed tc) and by IDCOMPROBANTE. SentenciaAsientoOcupado(f, d) builds a separate COUNT(*) AS CANTIDAD over @ADMIN_MV_ASIENTOS, filtered by MES_OPERATIVO taken from the row date, PERIODO, TIPO_REG and [NUMERO ASIENTO]. The caller probably runs each one and reads CANTIDAD, so every row makes two trips to the server.

I plan to merge them into one SentenciaControles(f, d). Its outer query counts vouchers as COMPROBANTES, and a scalar subquery counts entries as ASIENTOS. Both are columns of one result row. A UNION ALL would also work, but then the caller would have to rely on row order. Named columns are clearer and let the caller read each value by name. The WHERE fragments and the quoting helper stay exactly as they are, so 'F''C' still doubles its apostrophe and " FC " still trims to 'FC' with the '  FC' padded variant. The old two functions go away. The code that executes the checks still needs a look, so it can run the one statement and read COMPROBANTES and ASIENTOS in place of CANTIDAD twice.

The test should pin down the full text for a row with an apostrophe in tc and a tipoReg with an apostrophe ('V''T'), month 3, period 2024 and entry 57. That shows both filters are present and quoted inside the one statement. It should also check that a tc with spaces around it still gives TC IN ('FC', '  FC').